The platform layer hands every host service through one catch-all services object: clock, message boxes, clipboard and tooltips, serial port listing, and more. Message box codes and answers are bare ints, so any number compiles as a button set or answer. Tests must fake the whole object even when they need only a clock or a dialog. The services should come apart by concern, and box codes and answers should be typed, so that wrong values fail to compile.

Right now KelvoBridge includes platform/services.h and goes through platform::services() for two separate things. checkInactivityTimeout reads now() to compare against the inactivity limit and calls the plain msgBox when outputs are turned off. checkUnitResponds calls the coded msgBox with msgBoxCautionRetryCancel and compares the returned int against msgBoxCancel. With int codes a literal like 53 or a swapped answer constant still compiles. I'm splitting the interface by concern: a Clock for now() and a Dialogs for msgBox. The box code and answer become the scoped enums MsgBoxCode and MsgBoxAnswer. I could have kept one Services type and only typed the constants, but then every fake still implements everything. The split lets LogServices and ScriptedServices inherit only the pieces they need and register each one with its own setter. In this file the edit is mechanical. I include clock.h and dialogs.h in place of services.h, use platform::clock().now() in the inactivity check and platform::dialogs().msgBox at both box sites, and hold the answer as MsgBoxAnswer. The control flow stays as it is, including the resetCount guard around each box.

Elsewhere, ScriptedServices now stores std::nullopt as the code of a plain box instead of 0, and the fault tests push MsgBoxAnswer values. The message box test should check that CautionOk shows Ok and CautionRetryCancel shows Retry and Cancel, each with a warning icon and plain text, and that the pressed button maps to the matching enum answer. The cable-pulled test should check that a Cancel answer still disconnects.